The JSON rendering of the dump validates UTF-8 and escapes string bytes one at a time. It carries per-string scan state in the output struct and leaves tag headers bounded only by a small room size. Rework it so string text is escaped quickly and the output struct stays simple. Every --json line must remain valid JSON with no raw control characters, whether the output goes to a file or a pipe.

Right now dump_output holds scan_state and held_byte so the JSON writer can run a byte-by-byte UTF-8 state machine across chunk boundaries. That state machine is utf8_step, which packs the due continuation count and the valid range. It also holds a byte back until the next one decides how it is written. I want the string path to be a plain table lookup per byte instead. Bytes of 0x80 and above pass through, and named or \u escapes come from a constexpr 256-entry table. Only 0xC2 waits on the next byte to catch C1 controls. The new table-driven code no longer reads scan_state or held_byte, so I drop them from the struct and trim the comment to the open lists and item flag.

I also want each tag's head up to its payload formatted in one buffer reservation. The longest head, an integer's, needs 132 bytes, within HEAD_MAX of 160. That exceeds the current OUTPUT_ROOM_MAX of 128, so the room goes to 256, and a static_assert keeps it large enough. The caller's buffer must still be at least that large, so init sites need a look. Tests should feed arbitrary bytes, including 0xC2 split across chunks. They should check that the JSON output parses as one line with no control characters, for both a file and a pipe.